Number-to-text conversion and "cut text to a column width" each exist in more than one copy today. The workbook reader exposes a second, buffer-filling form of its number formatting that the import code uses through its own wrapper. Both the importer and the staging database carry private helpers that do the same width fitting. Duplicates like these drift apart, and they widen the reader's public surface. The reader should have one number-text entry point, and width fitting should live in one place that both callers use. Output must not change.

The import code keeps a NumberTexts cache. It holds texts for whole values from 0 up to 9999, plus a small hashed table of slots for other values. On a miss it calls a private make(), which fills a char array of TWorkbookReader::NumberRoom bytes through NumberChars and turns it into a QString. The reader's NumberText already does exactly that, so make() is a second spelling of it. It also ties this file to NumberRoom and NumberChars, which the reader is dropping in favour of building the QString directly. The cache itself, its keys and its bounds stay as they are. Only the miss path now calls TWorkbookReader::NumberText, and the comment notes the result is shared.

For width, this file has a static fitted() and the staging database has cutToWidth(). Both return the text itself when its size is at most the width, and otherwise return Fitted(text, width).toString(). I am adding TStagingDatabase::FittedText with that exact rule. It sits next to Fitted, and FitRow uses it too. fieldText then calls it for numbers and for non-text cells. The shared-string path keeps the view from Fitted, because it decides about copies itself. Returning the text unchanged when it fits keeps Qt's implicit sharing, so cached number texts are not copied for each field.

Edge cases: zero, non-finite values and the cache's whole-number range must still produce the same text, and so must texts that hold characters outside the basic plane. Tests should pin NumberText on 10, 12.5, 0.1 + 0.2 and a value near a power of ten. They should also check that FittedText gives the same result as Fitted(...).toString() when the text is too long, and hands back the input when it fits.